Patch making only writes .bps or .ips files, and any other name is refused. Many older translations were distributed as UPS, so users should be able to make a .ups patch by naming the output with that extension.

Right now CheckPatchName accepts only names ending in .bps or .ips, and its UsageError lists just those two extensions. MakePatch sends .bps to rom::MakeBps with SystemHasher and sends everything else to rom::MakeIps. The patch library in rom/patch.h is gaining MakeUps, which takes a Hasher the way MakeBps does. ApplyPatch is also being taught to detect UPS from its first bytes and to apply it in either direction, according to the file's CRC32. What is left is the front end, which has to let .ups through and route it to the new maker.

I'm going to add .ups to the check and to the error text. I'll put an explicit .ups branch before the IPS fallback, so IPS stays the default only for names that already passed the check. I'll also update the header comment on CheckPatchName. The library tests already round-trip UPS in both directions. A front-end test should check that a .ups output name is accepted and produces a UPS file, and that the refusal message for other names now lists all three formats.